The GUI test fixture does not clean up everything a test can change. A test that sets a canned common-dialog answer or switches the default text domain to a program's domain leaves that state for the next test. Test classes also copy their own teardown and their own "an exception the application catches fails the test" setup instead of sharing it. The fixture should restore this state after every test and let tests opt into failing on caught exceptions.

Right now GuiTest's TearDown clears the test hooks, resets the application and catalogues, and restores the system style. It never clears hv::TCommonDialog::TestAnswer and never restores the default text domain. So several test classes, for the starter main window, the app dialog and the task scheduler wizard, repeat TCommonDialog::TestAnswer = nullptr in their own teardown. The QL tests and the starter tests also each install the same OnException lambda that calls ADD_FAILURE. I want the fixture to own this cleanup so subclasses can just call GuiTest::TearDown.

For the text domain, I capture hv::DefaultTextDomain() in a const member when the fixture is constructed and put it back in TearDown. Each test gets a fresh fixture, so this records what was in effect before that test ran. I make FailOnException a static helper rather than calling it from SetUp, because not every GUI test wants caught exceptions to fail it, and QlGuiTest calls it from its own static StartApplication. The header now has to include winui/CommonDialogs.h. A test should check that a canned dialog answer and a switched domain do not leak into the test that runs after it.